Notices and message boxes are fire-and-forget today: a running action goes on while its box is still up. An action should wait until its box is dismissed. The test double has to keep boxes open so tests can check what happens meanwhile.

Right now RecordingFeedback overrides notify. It writes the notice into the journal, logs "box " plus the title, and is done, so no test can tell "box shown" apart from "box answered". Feedback is moving to an awaited notice: notify yields until the box is dismissed, and subclasses implement a protected present that receives a taken callback. The recorder therefore has to override present instead of notify. By default it calls taken right away, so existing tests that expect instant answers keep working. With keepOpen set, it stores the callback in open, and dismiss(box) answers it later. BoxRecorder gets the same keepOpen/open pattern, so the two doubles behave alike.

In dismiss I copy the callback out of open.at before calling it. Resuming the action may raise another box and push onto open, which could reallocate the vector under a reference. Using at also makes a bad index fail loudly instead of quietly. The callback stays in open, so dismissing the same box twice is possible. Feedback itself probably has to make a second answer, or an answer after the action was ended, a no-op. Tests should pin this down: the action has not gone on before dismissal, it goes on exactly once after, and a late dismissal does nothing.